The application object has a single OnMessage slot and a single OnMinimize slot. A second party, such as a tray icon or a frame, that wants to see every loop's messages or to react to minimizing has to overwrite the user's handler, or chain to it and hope nobody unhooks out of order. Several parties should be able to watch at the same time, with the latest seeing a message first and able to stop it. Each must be able to leave in any order, even from inside its own callback.

Today FilterMessage calls OnMessage alone, inside a try that routes exceptions to HandleException, and then falls back to previousFilter_. Minimize shows the main form minimized and calls OnMinimize once. With one slot per event, sharing means saving and restoring another handler, which breaks when those parties unhook out of order. I will add a TListenerList for each event, kept in the application, with Add and Remove methods keyed by TListenerId. FilterMessage will walk the message listeners latest first, each inside the same try, and stop at the first that sets handled. Only then does OnMessage run, and after it the previous filter. Minimize will run its listeners and then OnMinimize. Because a listener may destroy the application, it holds a Guard and stops once that guard is no longer alive. OnMessage and OnMinimize stay as plain fields so existing code keeps working. OnRestore stays single for now.

The list must cope with a listener removing itself, or another, while a message passes through it. Remove should return false for an id that is already gone. A test should pin down the order "cb" when b handles the message, "cao" after b is removed, and removal during dispatch. It should also check that minimize runs the remaining listeners before OnMinimize.